`import --all --yes --quiet` should print exactly one line to stderr: the import summary, e.g. "hxpolllog: imported 3 files (seen records skipped): 0 errors; saved". That one line must still report the error count. Any box that reports a real error must still get through --quiet. Which boxes are treated as failures should not depend on a hand-kept list of window titles.

Today `TerminalMessageBox::show` mutes a box under --quiet unless it asks a question or counts as a failure. It counts as a failure when the buttons carry the Critical icon, when the title contains "error", or when the title is exactly "Import Not Saved". That title check is brittle. A box that reports an error under any other title is probably muted, and every new failure title would need another special case. Reporters already count an error before they show its box. So I'd rather read `lngReportedErrors()` and treat the box as a failure whenever that count has moved since the last box. I keep the last count in a new `m_errorsSeen` member and update it on every box, so one error unmutes only the box that follows it. The Critical and "error" title checks stay as fallbacks. The "Import Not Saved" special case goes away, on the assumption that its reporter counts an error first; that still needs a check.

The test in ImportAllTakesEveryListedFile gets a --quiet row. It uses an exact match on stderr against the summary line, because a substring check would let stray output through. The punch expectation flips so that only --include-seen posts 3 * 3 * 2 punches; --quiet skips seen records, as --yes does.